When a preset size is picked, or defaults are reset, and the width stays the same as before, the height is not recalculated. For example, 600 at 3:2 and at 3:4 both give 600. Switching the ratio then leaves a stale height in the main window and in the preferences dialog, and that height gets saved. The height must always follow the current ratio.

Today groesseGewaehlt writes the preset width into a QLineEdit with setText. The width box's handling, for example Form1::TextB_Change, hangs on QLineEdit::textChanged. Qt emits nothing when the text is unchanged. So if the new width string equals the old one, the height is never recomputed with hoeheZurBreite for the new ratio. Daten_Laden has the same gap for TextB and TextKomp. I could call the change handler by hand after each assignment, but that spreads knowledge of the handler to every caller. Instead I give the box its own type, TextFeld. Its setzeText emits geaendert even when the text is unchanged. Typing still goes through textChanged, so it fires once per edit.

This header's signature for groesseGewaehlt moves to TextFeld for the width. The height stays a QLineEdit. Form1, Form2 and their connections switch to geaendert. Text1 stays a plain QLineEdit. A test should cover ratio changes at width 600 between 3:2 and 3:4, plus Standardeinstellungen. It should check the heights 400 and 800, the saved setting, and the main window's TextH.